When a level file cannot be used, level import stops and prints only "Load failed", with no newline and no file name. A file that parses but has no name in [LEVELDETAILS] is kept as a level with an empty name. Such files should also stop the import, and the message should name the file and say why it failed.

Right now importLevels asks LevelFileReader::readLevelFile for each *.lvl file in the directory. It treats only a nullptr as failure and prints a bare "Load failed" with no newline. A file that parses but never sets a level name, such as an empty file, one with [LEVELDETAILS] but no name key, one with only [SURFACE], or one long junk line, probably comes back as a valid Level with an empty getLvlName(). It then gets stored under the key "". I'll treat an empty name the same as a null return: delete the object so it doesn't leak, print one line that quotes the full dir+name path and the reason, and return false. I could make the reader return null for nameless files instead, but that changes its contract for other callers.

The test loops over those nameless inputs and writes each one to broken.lvl. For each it checks that importLevels returns false, that stdout is exactly the new message with a trailing newline, and that getLevels() has no "" key. The header comment needs updating to match.